The simulator directory is supposed to ship with a sample route file whose comments describe the waypoints it sets up: Sheremetyevo, Heathrow, Lima and others. Today nothing checks that this file actually loads the way its comments claim. A typo in a coordinate or a key could go unnoticed until someone runs the simulator. I want a test that loads the bundled file and confirms the documented values.

The existing tests in this file build their own route files through a fixture. None of them reads the sample that lives under the source tree at data/sim. route_load probably finds its file relative to the host executable path. So the simplest way to point it at the bundled sample is to take __FILE__, strip the trailing "display/route_file_test.cpp" to get the source root, and call plat_set_host_exe_path with data/sim/sim.exe. The test then resets the path to nullptr so later tests are unaffected. A fixture with temp files would test the parser again rather than the shipped data, so I avoid it.

The test walks keys 1 to 39 and skips any that is_key_number rejects. For each key it requires that the value is not the 1.0/1.0 fallback, which would mean the key was missing. It also requires that the value is either the kEmptyLat/kEmptyLon marker or a sane position, with |lat| < 90 and |lon| ≤ 180. Beyond that it pins a few values from the comments: latitude 55.973333 for key 1, longitude -0.455 for key 21 (Heathrow, just west of Greenwich), and -12.021667/-77.115 for key 31 (Lima). These cover both negative hemispheres. Key 6 must be empty. The sample file itself may need adding or correcting so that it matches these values.